The maps drawing tests and the sprite tests each repeat the same block of setup. It registers the PNG codecs, opens a full screen at the current X11 mode, sets nearest-pixel sprite quality and clears the back buffer to green. I want one shared helper that does this, so the drawing tests start from the same screen and can't drift apart.

Right now MapsDrawingTest::SetUp and SpriteTest::SetUp each call image_codecs_init, png_decoder_register and png_encoder_register. They then open the screen with screen_open at the size from x11_current_mode, with 32 bits and the title u"Cratevale", and assert the result is 1. Then they set sprite_quality(0) and call x11_clear_screen(0, 255, 0). SpriteTest also calls sprite_transparent_color(-1, 0), and it clears the screen after that call instead of before. I'll add x11_open_drawing_screen to the X11 test support file, after x11_temp_path, and declare it in its header next to x11_clear_screen. That file needs the image, png and sprite headers included.

The helper returns a bool rather than asserting. An ASSERT inside a non-void helper won't compile, and a void helper with an ASSERT would only return from itself, so the fixture would keep running after a failure. Each SetUp wraps the call in ASSERT_TRUE instead. In SpriteTest the transparent-colour call stays behind, so the clear now happens before that call. That should be harmless because clearing probably doesn't depend on the transparency setting, though I'll check that. Existing sprite and map tests passing unchanged is the main check.